Our test shim for system calls can make writes fail, and it can make them short by capping the bytes they take. It cannot make a write or pwrite return 0, as a file system does when it takes no more bytes without reporting an error. Code that loops on writes until every byte is out may spin forever or report success in that case, and we have no way to test it. I want tests to be able to make every Write, or every Pwrite, write nothing for a scope, with the interposed calls honouring that.

The shim today interposes write, pwrite and pwrite64. Each either fails through failsOn, or passes the real call a count run through shortened. That function only caps the count at mostWritten when a limit is set, and the limit is set and cleared by the ShortWrites guard. A cap is always at least one byte, so every call the shim lets through still makes progress. The case where the kernel accepts zero bytes and returns 0 without errno cannot be produced. That case is the one that shows whether the record writer and the in-place save stop with EIO or keep going.

I am adding a second switch next to mostWritten: an atomic int named writesNothing that holds the Call whose writes give back 0, with -1 meaning none. A scoped guard, WritesOfNothing, sets it and puts it back to -1 in its destructor, mirroring ShortWrites so tests read the same way. I considered setting mostWritten to 0, but 0 already means "no limit", so it cannot also mean "nothing". A per-call selector is also needed because the in-place save uses pwrite while the journal record uses write, and a test may want to starve one without touching the other. Using the hook mechanism would not work either, because a hook can only fail a call with an errno, not make it succeed with zero bytes.

shortened therefore takes the Call as well and returns 0 when it matches writesNothing, ahead of the cap. All three interposers pass their own call: pwrite and pwrite64 both pass Call::Pwrite, and write passes Call::Write. The real call is still made, with a count of 0, so the descriptor's checks still run and nothing reaches the file. The header needs the class declared, with copying deleted. A comment there should say it applies to Write or Pwrite and why a writer counting on progress must stop.

Tests should pin down that a journal record whose write writes nothing is not begun, failing with EIO and leaving nothing at its name. They should also check that a save whose pwrites write nothing fails without leaving a half-written file. Finally, the guard's destructor has to restore normal writes, so that later cases in the same test are not affected.